The host's C++ sources are formatted inconsistently. Short guard statements such as an early return or throw are split across two lines in some places, and long calls and lambdas wrap in different ways from file to file. We want every source file, test helpers included, to follow one layout, so that diffs stay small and reviews can focus on logic instead of whitespace.

In this test-helper file, runHost, the TempDirectory constructor and destructor, and readAudio each have a one-statement guard written over two lines: returning when popen or reader.open fails, throwing when mkdtemp fails, and removing a directory entry when its name is neither "." nor "..". The other sources have the same pattern, plus wrapped template headers, ternaries and lambda openings that follow no single rule. I am settling on one style that keeps a short guard on its line, puts a template header on its own line, opens a lambda body on a new line, and rewraps long argument lists to the column limit. I will apply it across the project rather than fixing files one by one, so that the next reformat does not churn them again.

This is layout only. Every condition, return value, thrown message and call stays the same, and nothing here depends on line breaks. The check is that the project builds and the existing host tests pass unchanged. No new test is needed, because behaviour does not change.